The frame's read-outs write straight into the calibration page's widgets: the operating-mode selector, the stored 0 %/100 % input points and the current PWM duty values. The calibration page should own how its read-outs appear, as the configuration page now does, so the frame no longer reaches into its widget layout.

Right now CalibrationPage exposes AdoptDuty for taking a duty and its limits into the new value, but nothing for showing what a read brought back. So the frame probably sets RG_st_main, the stored-point labels and each duty's current field itself, and has to know the page's internals. ConfigPage is getting a set of Show… methods for the same purpose, and the calibration page should follow that shape. I'll add ShowOperatingMode, ShowInputPoint(bool zero, const QString& text) and ShowDuty(int channel, bool upper). ShowInputPoint takes ready text, because the frame already formats it, and it has the same signature as ConfigPage's, which keeps both pages consistent. ShowDuty maps channel 1 or 2 and lower or upper onto the L1, H1, L2, H2 points and reads the value from the device image. Because of the QString reference, the header needs a forward declaration of QString.

The callers in the frame still need a look so they switch to these methods. Tests should check that channel 2 with upper set writes H2's current field and not H1's, and that zero picks the 0 % stored point.